Temporary file names are handed out after only checking that the name is free, and the file is not created. Every process draws the same sequence of names, so two runs at once (a second burn, torvik-cli in a script) can be given the same name and write into one file. Each name handed out should belong to one process only.

Today NewFileName draws a number from the shared counter, builds "Temp<n><suffix>" in the temp folder, and returns it as soon as an lstat on that name fails. Nothing is created, so there is a gap between the check and the caller's write. Because every process seeds the names the same way from the counter, a second run of the program asks for the same names in the same order and can pass the same check before either writes. A better existence test cannot close that gap. I reserve the name by creating the file with open using O_CREAT|O_EXCL and mode 0600, close it at once, and return the name. EEXIST means the name is taken, so I try the next number. Any other errno means the folder refuses new files, and I return empty. The loop used to be unbounded. I cap it at 100000 tries so a full or hostile folder can't spin forever.

Callers now get an existing empty file. The burn path's std::remove right after NewTempFileName("tvd") would delete the reservation and reopen the race, so it has to go. Other callers of NewTempFileName probably need a look too, to make sure they write it truncating and remove it afterwards, and the header comment should say the file is created. Tests should pin down three things: the first name is an empty regular file with owner read/write only; after resetting the counters, as a new process would, the next name skips the reserved one; and the extension variant also creates its file. The old assertion that the file does not exist has to go.